Reading or writing an online value through a synchronous transaction currently treats its answer like any other transaction answer: it is stored into the data set, and a timeout is reported as usual. Online value answers, whether they arrive in time or late, should reach only the waiting caller and never enter the data set.

Today a pending request records only its invokeId, a copy of the request info, and an optional waiter. When SendAndWait times out, ForgetWait drops the waiter, but the record stays pending. A late answer is then still stored, and it wakes nobody. Nothing in the record says the request was for an online value, so the answer path cannot tell it apart. I want the mark to live on the pending record itself, because a late answer arrives after the caller has given up. By then any per-call state on the caller's side is gone, and only the record found by invokeId is left.

So PendingRequest gets a flag that defaults to false. Append takes it as a defaulted parameter, so existing asynchronous callers do not change. The flag is threaded through SendRequest, SendTransaction and SendAndWait. Answer handling still needs to read the flag from the record that Take returns and carry it into the answer being handled. A test should pin a late online answer, which must leave the data set untouched, and an ordinary late answer, which must still be stored.